The font loader is about to check every font file whole before stb_truetype reads it, and that check costs time each time a face is loaded. Today the benchmark file only times laying out and meshing a HUD text with a warm cache. Nothing tells us what loading the HUD font itself costs: reading the file, checking it and initialising the face, which happens once per file and size. Add a measurement of that so the cost stays visible.

The benchmark file has a single case, BM_LayoutAndMesh200Glyphs. It builds a GlyphCache, a FontMetricsProvider and a MonospaceLayout, points a TextStyle at the shipped FiraMono-Regular.otf, and times layout plus meshing of four 50-character lines against a warm cache. Face loading happens outside the timed loop, so it is never measured. The glyph cache is now going to read the file through a size-limited reader and check it whole before stb initialises it. That check walks tables and, for CFF, probably charstrings too. I want a number for that cost next to the layout number.

I'll add BM_LoadHudFontFace. Inside the loop it builds a fresh GlyphCache with a null backend, so no GL context is needed and glyphs get page -1. It then asks for GetFaceMetrics of the font at size 18, the HUD's pixel size. A fresh cache in every iteration means nothing is reused, so each iteration pays for the read, the check and the init. Passing lineHeight to DoNotOptimize keeps the call from being dropped. The time will also include constructing the cache, which should be small. Reporting in microseconds matches the other case.

The font path is now needed in two places, so I'll pull it into a HudFontPath helper and have the layout style use it as well. I'll set no target here, because the header's 10 µs goal is per text, not per load. I'll state the new measurement in the header comment.